Today `replay` plays move texts until one is not legal, then prints what it managed and exits 0. A script cannot tell a full replay from one that stopped partway, while `save` does refuse a bad move. Replay should report which move was not legal and exit with the "nothing done" status. That status should mean the same thing for every command.

In `replayCommand`, `replay` returns how many texts it played. The command prints "played N" and the position, then always returns 0, so a caller has to compare N against the number of texts it passed. I will keep the printed output as it is. After it, if `played` is less than `texts.size()`, I fail with "move K <excerpt> is not legal", where K is `played + 1` and the excerpt is `quotedExcerpt(texts[played])`. The excerpt needs the text helper header, and `std::to_string` needs `<string>`. Going through `fail` sends the message to stderr and gives the shared "nothing done" status, the same way `save` stops on a bad move.

This fits a wider rename. `kUsageError` becomes `kNotDone`, documented as exit 2, so `searchCommand`'s setup failure returns `kNotDone` too. The usage text gains the replay exit note. A test should pin down several things: replay with all legal texts exits 0; an illegal second text still prints "played 1" and the position, writes the error naming move 2, and exits 2; and an illegal first text names move 1.